A slider can end up with a value of NaN. This happens when its knob is exactly as long as its track, when a fill bar's track has zero length, or when the position or value fed in is not a number (for example a volume of "nan" read from a file). A NaN value then spreads into whatever reads the slider. In each of these cases the slider should settle at its low end, reporting min, with the knob or bar placed there.

Today place_knob clamps the position between lo and hi. Inside that range it divides by length minus knob_length(s). When the knob fills the track, that divisor is zero and lo equals hi, so a position there gives 0/0. A NaN position gets through as well, because every comparison with NaN is false and control falls to the else branch. place_bar has the same two problems: it divides a by length, which can be zero, and a NaN in a slips past the `a > length` test and the low-end test. So the value becomes NaN, and the knob's position or the bar's length probably does too.

I'll map NaN to -INFINITY before the comparisons. That way the existing low-end branch catches it and sets both the geometry and min in one place, with no separate path. For the zero divisor I'll guard the division itself with `room > 0` and `length > 0`, falling back to min. The centre or bar still comes from the clamped position. I considered rejecting NaN at the callers, slider_set_from_position and slider_set_value, but fixing it in the two placement functions covers every entry point. Both functions need <cmath> for std::isnan. The tests should cover:
- a knob as long as its track yields min, and the knob stays where it was placed;
- a NaN position on a knob slider gives 0 with the knob at the track start;
- a NaN value on a bar gives 0 and zero width;
- a zero-length bar gives 0.